Alternate data streams on a symbolic link or junction are handled inconsistently. A link has its own streams, separate from its target's. Opening the link normally should reach the target. Asking for the link itself should reach the link's own entry and its streams. Listing, copying and deleting a link's stream should act on the link, never on its target. Today stream enumeration can follow a link to its target and report the target's streams as the link's, so users may copy or delete the wrong data.

Right now `enumFileADS` picks `enumerationWalk` whenever `files().hasStreamFunctions()` is true. I expect those listing functions follow a reparse point, so for a link they would return the target's streams. The `backupReadWalk` fallback opens the path with `FILE_FLAG_BACKUP_SEMANTICS` only. It also keeps a stream only when `header.dataSize > 0`.

My plan is to pass in the attributes, or look them up when they come in as `INVALID_FILE_ATTRIBUTES`. When the listing would follow the link, I use the backup-read walk instead, through an entry opener that asks for the link itself. The shared `openEntry` helper also goes into `copyIntoNewFile` in place of its hand-rolled `CreateFileW`. That way copying a link's stream reads from the link, though the helper's exact open flags still need checking.

There is one edge case. The listing functions report zero-length streams, but the backup walk skips them. So `backupReadWalk` gets a `keepEmpty` argument. It is set when listing functions exist, so the output matches whichever path runs. Deletion already goes through `DeleteFileW` on the exact path, which acts on the entry named, so I only add a comment there.

The per-target test fixture needs a `makeFileLink` hook. On Windows it calls `CreateSymbolicLinkW` and returns a skip reason when linking is not allowed, or when no reparse point appears, as on Wine. The ntfs-3g side builds a junction and a symbolic link by writing reparse data through `setxattr`.

The test should pin down several things. The link carries `FILE_ATTRIBUTE_REPARSE_POINT`. A plain read of the link gives the target's data. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` gives no data. On `L:x`, a plain read gives the target's stream and opening the link itself gives the link's. The size query answers for the link's own stream. Deleting `L:x` leaves `t.txt:x` intact.